When a quick filter is confirmed with Return, focus goes back to the grid and the filter edit is hidden. From there the user has no keyboard way to drop the filter, and no keyboard way to get back to the edit to change it. Wanted: Escape in the grid clears the filter text and shows all rows again. Ctrl+Q in the grid reopens the edit on the column that was filtered, with the current text still in force, even if the cursor has since moved to another column.

Today the quick filter edit applies its text as the user types. Return confirms it, hides the edit and hands focus to the grid, and the tests already pin that part down. After that, the grid's own key handling does not know about the quick filter. Escape there probably does nothing filter-related, and there is no key that brings the edit back. So once the user leaves the edit, removing or changing the filter takes the mouse or some other route. I need the component that attaches to the grid to watch the grid's key presses, most likely with an event filter, and to remember which column the active filter is on. When Ctrl+Q is pressed it moves the current index back to that column, shows the edit, focuses it and keeps the text. When Escape is pressed while a filter is in force it clears the text, takes the condition out of the table's filter and reloads the model.

The column has to be remembered rather than read from the current index, because the user may have moved to another column. An edge case is Escape when no filter is in force. Then it should probably pass through to the grid unchanged, so normal Escape behaviour is kept. The test should type "Nov" on PARTNER_NAZEV and confirm it, expecting 2 rows. It then moves to PARTNER and presses Ctrl+Q, and checks that the edit is visible, has focus, sits on PARTNER_NAZEV and still holds "Nov". After confirming again, Escape in the grid must leave empty text, 8 rows and empty filter params.